The program only builds its site file system on POSIX, so it cannot run on Windows. It needs a real file system there too. That file system must keep the promise the POSIX one makes: nothing outside the site folder is reached through a symbolic link. Callers and tests should be able to ask for "the file system" without naming the platform.

Today the header declares NewPosixFileSystem and PosixFileSystemOptions. The main program calls that factory twice, once for the site root and once for "." for a staged report, and the site-changes test builds it with walk_components switched on and off by the test parameter. A Windows implementation is coming in its own source file. Giving it a second, platform-named factory would force every caller to choose between the two with preprocessor branches. Instead I rename the factory to NewFileSystem and the options to FileSystemOptions. The build then links whichever implementation fits the platform, and callers stay unchanged apart from the name.

The walk_components option still means something only on Linux. I reword its comment to say that Windows always checks each path component, so setting the flag there changes nothing. The POSIX constructor and factory definition take the renamed type. Inside the test fixture, a member is already called NewFileSystem, so its call to the free function must be qualified as quillon::NewFileSystem. The existing parameterised tests should keep passing for both flag values.